When duplicate copies are cleaned, the engine removes a listed copy even when that file has been replaced or rewritten after it was hashed. Files that no longer match what the scan compared can then be deleted. Cleaning should remove a copy only if it is still the very file the scan hashed, with no change since.

Today ScanListing keeps just a map from path to RemovalCheck::ItemType. begin() clears it, add() records the type, and typeOf() returns it. That is enough to reject a path the scan never listed. It records nothing about which file sat at that path, so the clean step cannot tell that a different or changed file has taken its place. The duplicates scanner now takes a FileIdentity before it reads each file to hash it. The listing is the place the cleaner already asks, so it should keep that identity next to the type. I'll replace the map's value with a small record that holds the type and an optional identity, add an identityOf() accessor, and give add() an optional identity parameter so existing callers that pass only a type still compile.

The identity stays optional. A path that is not listed gives nullopt, and so does a path listed with no identity; the cleaner treats both as a reason to refuse. Each accessor still locks the mutex. Tests should check that begin() clears identities, that add() overwrites both fields, and that identityOf() returns nullopt for unknown paths.